Creating a Vulkan pipeline layout takes the same boilerplate in several renderers. RasterRenderer does it twice, once with no descriptor set and once with the picture set layout. TilesRenderer does it once more for its compute layout. Each copy fills in a VkPipelineLayoutCreateInfo, calls vkCreatePipelineLayout, checks the result and wraps the handle in a VkHandle. The copies can drift apart and make the layout code hard to read. I want one shared way to build a layout from an optional descriptor set layout and a single push-constant range. Behaviour and error messages should stay the same.

In RasterRenderer::createPipelineLayouts, each layout is built by hand. The first has zero set layouts and one push-constant range sized for PushConstantData. The second, pictureLayout, reuses a local `layout` variable and has one set layout (the picture descriptor set layout) plus a vertex-stage range of two floats. Both check with "failed to create pipeline layout!" and wrap the result with vkDestroyPipelineLayout. TilesRenderer::createLayouts repeats the pattern with its own set layout and a compute-stage range of FramePush. Every case uses at most one set layout and exactly one push-constant range.

That common shape is all the helper needs to cover. I'll add a free function in the pipeline utilities next to defaultPipelineConfig. It takes the device, a descriptor set layout that may be VK_NULL_HANDLE, and a reference to the range, and returns the wrapped handle. I'm not writing a general builder that takes spans of set layouts and ranges, because nothing calls for one. The narrow signature keeps each call site to one line. A null set layout has to give setLayoutCount 0 and a null pSetLayouts, matching the old raster layout exactly. Otherwise the count is 1 and the pointer refers to the by-value parameter. That is fine because it only needs to live until vkCreatePipelineLayout returns. The range is taken by reference to the caller's local, which also lives for the whole call.

The raster call sites then pass VK_NULL_HANDLE with `range`, and `setLayout` with `screen`, and the tiles site passes `madeSetLayout`. The shared local `layout` in RasterRenderer may become unused, so it needs a look. A test, or a validation-layer run, should confirm that each renderer still creates its layouts with the same set-layout count and push-constant ranges, and that the null case reports zero set layouts.